Screen readers get the text view's control characters raw. A NUL can cut the text short before it reaches the reader, and bell, escape or delete are skipped or garbled. The window draws these as boxes with their code. Screen reader users should hear an equivalent: one readable character per control character, with offsets unchanged.

Right now TextViewAccessible::text(Value) returns view()->toPlainText() unchanged. The ranged text(start, end) returns all.mid() of the buffer, clamped to its size. Any C0 control or DEL goes onto the accessibility bus as it is. A NUL there probably ends the string for the reader, so everything after it is lost. I want to map each such character to its Unicode control picture. For codes below 0x20 that is 0x2400 plus the code, and DEL becomes U+2421. It is a one-for-one replacement, so the lengths stay the same and the offsets keep matching the window's text, which characterCount and the caret and selection code probably rely on. Tab, newline and carriage return are left alone, because they are real layout the reader should treat as whitespace and line breaks.

Both text entry points need the same mapping, so I'll put it in one helper. The test should mix a NUL, BEL, ESC, DEL and form feed with a tab. It should check the ranged text and the Value text against the expected pictures, confirm the tab comes through untouched, and confirm nothing is cut off after the NUL.